On the LAN share sender's waiting screen, everything is stacked in one column: video card, QR code, hint card, status and stop button. In a window of common height the stop button and hints fall below the fold. The code should sit beside the hints and stop button when there is room, and stay one column when the window is narrow.

Today buildWaitingView adds the video card, then m_qrSlot, then the hint card, m_waitingStatus and the stop button one after another into a single vertical column inside a scrolling body. The height adds up, so a user must scroll to reach the stop button. I want a row holding the QR slot on the left and a side column with the hint, status and stop button on the right. Because the page must still work when narrow, a plain QHBoxLayout won't do. I'll keep the row as a QBoxLayout member, m_waitingRow, and flip its direction in a resizeEvent override based on the page width. That is why the header needs a QBoxLayout forward declaration and the resizeEvent declaration.

In the implementation file, resizeEvent has to call the base class first and guard against m_waitingRow still being null. The width threshold is best kept as a named constant there. A test should resize the page below and above that threshold and check the row's direction. It should also check that the stop button stays reachable in both layouts.